Three gaps in the 3D wiring workshop. When a user drags a device or the battery bank, the new offset has to be worked out by each caller, and nothing keeps it inside the room or rounds it. The cable list can be read but cannot go into the TSEchanges.xlsx export as its own sheet. The typical-day flow reports state of charge only as a 0–1 fraction, so every display multiplies it itself. The wanted outcome: the workshop offers a bounded, centimetre-rounded move, a ready "Câbles" sheet, and a percentage next to the fraction, so that all front ends show the same numbers.

This file registers the TSCab3D entry points in the call table. Each entry has a small adapter that unpacks Arguments, a description, the argument specs and a result summary. Today it exposes modele, controler, bilan, listeCables, trace, chemins, rayon, flux, supports and typeSupport. Nothing handles moving a device, listeCables returns plain row objects rather than a workbook sheet, and flux returns "soc" only as a fraction. Without a shared entry point, each caller re-adds the drag delta to the stored offset and makes up its own limits and rounding, so two interfaces can drift apart.

In cab3d, deplacer takes the displacements map, an id and a delta. It adds the delta to the stored offset for that id, clamps x to −4…6 m, y to −0.9…2.5 m and z to −0.5…4 m, and rounds to the centimetre. feuilleCables wraps the listeCables rows in a sheet named "Câbles" with a header row and column widths. flux also returns socPct. What I still need here is to expose the first two through the table and correct the flux result summary.

For deplacer the adapter passes a.valeur(0) as the map, a.texte(1) as the id and a.valeur(2) as the delta. In the spec, "dep" is an object that defaults to Json::object(), so a first drag with no map yet still works. "delta" is an array. I keep the id as free text rather than an enum, because "bats" is a valid key alongside device ids. The result text says the values are metres and bounded to the centimetre. feuilleCables reuses the shared modele() and faits() specs, the same as listeCables, and its result is described as [{nom, lignes, larg}], the shape the XLSX writer probably expects; that still needs a look. I could have added a format flag to listeCables instead. I keep a separate function because the existing row output also feeds the on-screen table, and its shape should not change. The flux summary now gives the units: maison in W, soc 0–1, socPct in %.

Edge cases mostly sit in deplacer itself. A non-object map is replaced by an empty one, an unknown id starts from zero, and non-finite sums fall back to 0 before clamping. At this layer the only worry is that argument order and defaults match the C++ signatures. A bad index would silently mix up id and delta.

Tests should pin that a drag of (9, −3, 0.123) from (1, 0, 0) becomes (6, −0.9, 0.12). They should also check that a null map with "bats" gives the delta itself, and that flux at a 0.98 state of charge reports socPct 98. For feuilleCables, a test checking the header row and one data row per cable would guard the export shape. A quick call through the table for both new names would confirm the registration.